Today, just asking where the program keeps its data has a side effect: choosing the folder also creates it, along with any missing parents. Any code or test that only wants to know the path ends up leaving folders on disk, for example under the user's XDG data home. Asking should only look. The folder should still be made once, private to the user, when the program starts, before anything reads or writes there.

Right now ChooseExeFolder picks LoomwayHome, a portable ProgramFolder, or DataHome plus "loomway/". Before it returns, it calls a local MakeFolders helper that runs mkdir with 0700 on each prefix ending at a slash and stops at the first failure other than EEXIST. ExeFolder wraps ChooseExeFolder, so every call to it creates directories. That is why the environment test leaves an xdg folder behind. I will take creation out of ChooseExeFolder so it only computes the path. The same mkdir loop moves into a public MakePrivateFolder, declared in the header. Because callers may pass a path without a trailing slash, it first runs the path through WithSlash, so the last component is created too. Existing folders keep their mode, since mkdir simply fails with EEXIST. A failure is still left for the first write to report. main calls MakePrivateFolder(ExeFolder()) once, before QApplication is built. I should still check whether anything else relied on ChooseExeFolder creating the folder.

The tests need to pin this down. After choosing, root/"data" must not exist yet. After MakePrivateFolder the chosen folder exists, and a newly made data parent must be 0700. The test for an existing folder should call MakePrivateFolder directly and confirm that a 0750 folder stays 0750. After ExeFolder(), the xdg folder must still be absent.